Getting a display name for a spelling dictionary's language tag currently starts GStreamer. On a settings screen that lists many dictionaries, that means a full media initialisation just to show names. Language names should resolve without starting GStreamer, and unknown or odd tags should still fall back to the raw tag.

Right now spellingLanguageName lowercases the language part of the tag and returns the tag unchanged if it holds anything other than letters. It also returns it if the length is outside 2 to 3 or if ensureGStreamer() fails. Only after that does it ask gst_tag_get_language_name. Calling ensureGStreamer is the expensive part, since it probably starts GStreamer and scans plugins. The language lookup in the tag library, as far as I understand it, only reads its own ISO code table and needs no initialised GStreamer. So I am removing that guard and the platform/media/GStreamer.h include, and I am adding a comment so nobody puts the guard back.

The length and letter checks and the fallback for a null or empty name stay as they are. Whatever follows, using shown, does not change. I still need to check that no other code in this file uses ensureGStreamer or that header.

A test should show that a known code such as "en" resolves to a real name without any GStreamer startup. Tags with digits, wrong lengths, or unknown codes should still come back unchanged.